Reading a tag cache file leaves the process holding more memory than it needs once loading is over. The reader takes each file a window at a time into a reusable buffer, one megabyte by default, which grows when a single record will not fit. That buffer comes from the ordinary heap. After it is freed, the allocator keeps a block of that size around for the life of the process instead of returning it to the system. I want the window's memory handed back in full when the reader is done, so resident memory falls after a load. Reading behaviour and results must stay exactly as they are.

Today the reader's `open` sets `m_capacity` to the larger of `readWindowBytes` (one megabyte by default) and 16, and allocates `m_buffer` with `std::make_unique_for_overwrite<char[]>`. When the data still in use fills the whole window (`kept == m_capacity`), the reader allocates a heap block twice the size, copies the kept bytes over, swaps it in and doubles `m_capacity`. Both the first window and any grown window are large, short-lived heap blocks. The heap holds on to freed memory of that size, so after a load the process keeps the window's footprint. The existing comment also notes that fresh pages get cleared by the system before use, which is why one buffer is reused. Fresh mappings pay that cost on every open, while a block the heap keeps can be reused without it, so it favours the heap.

I'll write a small move-only owner that maps anonymous private pages with `mmap` and releases them with `munmap` in its destructor. It throws `std::bad_alloc` on `MAP_FAILED`, which matches how the heap allocation failed before. It exposes `get()`, so every `m_buffer.get()` pointer calculation stays as it is. Move assignment swaps, so when `m_buffer = std::move(larger)` runs, the old mapping is released as soon as the temporary `larger` goes out of scope at the end of that block. I could tune the allocator's trim threshold instead, but that would change behaviour for the whole process. Calling `munmap` directly keeps the change local to this reader. A default-constructed owner holds null and unmaps nothing. The includes change to match: `<sys/mman.h>`, `<new>` and `<utility>` come in, and `<memory>` is dropped.

A test should read a file with a record larger than a small `readWindowBytes`, so the growth path runs. It should confirm the parsed output is unchanged and that memory is released after the reader is destroyed. Other parts of the project that use the buffer probably need a check that `m_buffer` is only used through `get()`.